A chunked resource pack's split map declares a total size for the assembled data block. A total larger than the whole heap is already refused with an IOException. A total that is within the heap's size but that the heap can't supply right now is not handled: the allocation fails with an OutOfMemoryError, which escapes as if the whole program had run out of memory. Only the pack asked for that much, so it should be refused like any other bad pack, the reader should keep working, and both cases should give the same message.

Today `loadParts` reads the split map's total, throws NegativeArraySizeException if it is negative, and compares it with `Runtime::getRuntime()->totalMemory()`. Anything above that builds a StringBuffer message ("Split map total of N bytes is beyond the heap") and throws IOException. After that it reads the parts, checks each part file, and calls `ByteArray::create(total)`. A total just under `totalMemory()` passes the early check. But the heap may not be able to supply a block that size, because of what is already live or because of the limit. In that case `create` throws OutOfMemoryError, and callers treat that as a VM-wide failure, not as a malformed pack.

I will catch OutOfMemoryError around the allocation and rethrow it as the same IOException the early check uses. Both failures mean the same thing for the caller: the declared total does not fit. So I will move the message into one noreturn helper in an anonymous namespace and call it from both places. The wording changes to "does not fit in the heap", which covers both cases. I keep the early check because it refuses the absurd totals before the part files are opened and checked. I hold the caught throwable in a VMPtr while the new message is built, probably so it stays rooted during those allocations. Checking free memory in advance instead of catching would race with the collector, and the allocation is the only real test.

The malformed-pack test expecting the old message for 0x7FFFFFFF needs updating, and so does the header comment on `loadParts`. A new test should cap the heap with scoped limits, pick a total of `totalMemory()` minus 16, and expect the IOException with that exact text and `data` still null. After the limits are restored, the same reader should open a valid split map for the pack, which shows the reader still works.